The viewer draws only the cloth. The world it collides with, such as the ball that shift-drag can now move, is never drawn, so it is invisible on screen. The world should be drawn in the same frame and transform as the cloth, in every draw mode. The cloth's own colouring must stay as it is, because anything drawn after the cloth must not leave it with the wrong material.

Right now display() pushes the matrix, draws the cloth according to drawMode (the smooth branch picks drawShadedArrays or drawShaded depending on arrays), and pops the matrix before the panel hook draws. initGlState sets the material once from two file-local constants, kMaterialAmbient and kMaterialDiffuse, and the code here never sets it again. Nothing draws scene.world. I will call a world-drawing routine from a new app/world_draw.h inside that same push/pop, right after the cloth. It gets scene.world, cloth.width and drawMode, so the world sits in the cloth's coordinates and can match wireframe or shaded style. The ball will probably be drawn with a GLU quadric sphere, and it needs its own material. That is the problem with keeping the cloth material private to this file: the world drawer could not restore it afterwards. So I will move the two arrays into the shared header as kClothAmbient and kClothDiffuse, with a note that anything drawn after the cloth puts them back. initGlState will use those names.

This is cheaper than setting the cloth material on every frame before drawing the cloth. The world drawer changes the material, so it should also restore it. The fake GL now records gluNewQuadric and gluSphere. A test should check three things: the sphere is drawn inside the pushed matrix after the cloth, a disabled ball draws nothing, and the material ends up as the cloth's values after each frame.